A JPEG that was cut short, for example by a failed copy, loads today with its missing part filled in grey, and nobody is told. Keep a photo like this when most of it decoded, drop the grey area, and warn the user which file it is. Refuse it with a clear reason when too little of it decoded.

Right now PhotoReader::readWithQt only fails when QImageReader returns a null image. A truncated JPEG still decodes, because Qt's decoder pads whatever is missing with grey, so the caller gets a full-size picture with no error and no hint that anything went wrong. The header exposes just errorString(), with nothing for the case where the image is usable but damaged. I'll add a warning() accessor and a matching out-parameter on load, defaulting to nullptr so existing callers don't change. read() clears the warning at the start, just as it clears the error.

I only want to do this for JPEG, and only when the file really is cut short. A separate integrity helper can detect that and find the intact rectangle. A private intactPart then does the rest. It computes what share of the picture is intact and calls failed() when that share is below 0.75. Otherwise it sets the warning, naming the file and the missing percentage, and crops to the intact part. If the whole rectangle turns out intact, it keeps the picture and warns that it may show less detail.

Because intactPart can return null, the later fit-to-limit scaling must only run on a non-null image. Tests should check several things. A whole file gives no warning. A file cut at 90% loads smaller, keeps at least three quarters of its area, shows no grey pixels, and names the file. A half file is refused. The same results should hold for orientation 6.